Today the symbolic analysis that runs after the numeric listing cannot be stopped. In the window, "Cancelar" does nothing during it, and on the command line Ctrl-C has no effect. I want it to show progress and be cancellable the way the expansion already is, so the run ends with "Análise cancelada." and nothing is saved. A symbolic failure should likewise end the run without saving anything.

Right now the WindowHost's afterNumericListing is a const override that returns void. It returns early when "Análise simbólica" is unchecked and otherwise calls listSymbolicAnalysis with no progress sink. Because saveResults ignores what happens there and always goes on to write the files, a long symbolic listing cannot be interrupted. If it fails, that does not stop the save either. The base hook needs to report how it ended: done, failed (the host has already printed the failure line) or cancelled. saveResults should then return that result and skip saving unless the result is Done.

The override has to drop const. Passing `this` to listSymbolicAnalysis lets it use the host's showProgress, cancelRequested and endProgress, and the host's progress state probably changes during that, so a const override would not work. I will also give the symbolic part the engine's cache limit so it uses the same memory budget as the expansion. The ConsoleHost gets the same signature. A test should raise SIGINT during the symbolic part and check three things: "Análise cancelada." is the last line, "Análise simbólica" was printed, and no result file exists.